Loading a large GRIB forecast, such as a fine grid over many days with forecast steps several hours apart, fails with "too large", or uses a huge amount of memory. Every hour between two forecast steps is filled in ahead of time and kept, so memory grows with the number of hours rather than with the number of records in the file. Such a file should load whenever its own decoded records fit in memory. The wind map, the sampler and the routing must still see the same hourly frames, with values identical to those of a fully stored forecast.

Today the store expands each pair of decoded frames into hourly frames. expandedFrame blends speed and direction point by point, taking the direction the short way round across 0/2π. Every resulting WindFrame holds its full points vector. The load-time check against kMaxStorePoints (150 million points, about 3 GB) is therefore a check on hourly frames. A quarter-degree grid with 3- or 6-hour steps multiplies its size several times over before anything is drawn, and that is why TooLarge fires on files whose records alone would fit.

The data in the in-between hours is redundant: each point is a deterministic blend of the same point in two decoded frames. So I keep the hourly frame list, with the same count, dates and geometry, so that frame indices, frameTimes and currentFrame keep their meaning. A frame that is too costly to store carries from, to, step and span instead of its points, and produces its points when asked. The blending loop moves into a free function, blendedWindPoint, which expandedFrame and the on-demand path both call. This makes the two paths match bit for bit by construction, not by two copies that happen to agree. I considered simply raising the limit, and I considered having the sampler fall back on time interpolation between decoded frames. The first does not fix the memory growth. The second would change results, because the sampler interpolates differently from the stored blend.

I still store every hour when the total stays modest. Below kStoredFramePoints (32 million points, about 640 MB) stored frames are faster and cost little. Above it, only the decoded frames hold points. The plan already counts per-record sizes, so it can carry an hourlyPoints total to make that choice. TooLarge then has to mean that the decoded frames don't fit, and the comments need to say so. setStoredFramePoints lets a test force the on-demand path with 0.

Access changes shape. point(k, i) returns either the stored point or the blend. wholeFrame(k, scratch) returns a whole frame for callers that walk every point, such as drawing. The map code can no longer check frame.points.size(), so it should test g.count from the geometry and then ask for the whole frame into a scratch buffer. The sampler and any other reader of frames()[k].points probably need the same treatment and still need a look. Edge cases include a pair of frames whose sizes differ; expandedFrame then copies G. The on-demand path must reproduce that result or store such frames outright. Steps wider than kMaxExpandedStep are not expanded at all, and any invalid point must stay invalid. Geometry is computed from the points, so for an on-demand frame it must come out identical, including wrap and the extents.

The test should load several files, among them steps, wrap, refhours and the demo grib, once stored and once on demand. It should compare frame times, each geometry field, every point through both point() and wholeFrame() with memcmp so NaN and sign are exact, and many windAt samples across space and time. It should also check that storedPoints() drops exactly when in-between frames exist.